The RD service page only takes the device state, so its entries can't reach anything else the station holds. We want the page to be given the whole station data, like the rest of the station, so future entries can use it. Existing entries such as DumpData and Transferflag must keep behaving exactly as they do now.

Today RdPage keeps a DeviceState& member and takes it as its constructor argument. Only three entries use it: the two DumpData positions (6 and 7, with modes 0 and 1) and Transferflag at position 11. The command layer builds the page from s.station.state, so the page sees only that one field of the station. That narrow reference is the obstacle. Any entry that needs more station data would need another constructor argument each time. I'd rather hand over the StationData the caller already has and let the page reach into it. One option is to keep the DeviceState& and add a second reference next to it, but that keeps two handles into the same object and makes every caller pass both.

So the constructor takes StationData&, the member becomes data_, and the three call sites pass data_.state. That hands the same DeviceState to DumpData and Transferflag as before, so their behaviour is unchanged. The header has to include station_data.h in place of device_state.h. The rd command passes s.station directly. The test rig swaps its DeviceState for a StationData. The test should confirm that the thirteen entries and the state-dependent actions act on that rig's data.state as before. I should also check for other places that construct RdPage.